When a second start hands its arguments to the running instance, they are joined into one command line and split again on the receiving side. File names containing quotes, newlines or odd bytes get mangled or broken into extra tokens, and parts of a name can be read as switches. Each argument should arrive exactly as it was passed, byte for byte.

Today HandOver takes the text from JoinForHandOver, appends a NUL and sends it as copy-data. JoinForHandOver only wraps arguments that are empty or contain a space in double quotes, and it escapes nothing. The receiving window runs SplitCommandBytes over the data, so a name with a quote in it re-splits: a crafted file name can inject something like -execute as a separate token. No quoting scheme survives every byte. The robust fix is to send each argument NUL-terminated and to mark the copy-data with its own id in the lParam slot. The window then decodes a list when it sees that id and otherwise still splits text, which keeps velkora2-ctl and DDE senders working. The size check becomes arguments.size() against kMaxRequestBytes, because the list already carries its own terminators. The too-long message loses its "- 1".

I also want "--" to end the switches on every path. Tokens after it that start with '-', or that look like a root-level single-segment path, get a prefix so they cannot match a switch. Tests should round-trip quotes, backslashes, newlines, invalid UTF-8, empty arguments and an empty list. A list missing its final NUL should still yield its last argument.